The worker-month benchmark's "server time" figure is useless: it is always reported as zero, so the ratio of the form's open time to the database's own time is meaningless. I need a real server time for the month's statements, and I want the open time split so I can see how much of it is the statements being read versus the form's own work. Also, the benchmark lays out every worker's month as a PDF and then throws it away. It should optionally take a folder as a further argument and keep that PDF there, so I can inspect what was measured.

Right now serverTime prefixes the statement text with "explain (analyze, format json)" and runs it through execBound with the benchmark's named parameters. PostgreSQL cannot prepare EXPLAIN, so that exec probably fails. The code only checks q.next(), and on failure it returns 0 without a word. That is why the server column reads zero and the ratio falls back to 0 through the median(server) > 0 guard. The fault is silent, which is the worst part.

The straightforward fix is to stop binding and write the values into the text before running EXPLAIN as a plain exec. The values are the benchmark's own: dates, numbers, and the workers' array. Literal formatting can stay narrow. A QDate becomes a quoted ISO string cast with ::date, a QString is single-quoted, and anything else goes in through toString(). I won't escape quotes inside strings. These values are generated here, not user input, but it is worth remembering if a parameter ever carries a quote. I'll still need to check how statements() passes the workers' array and whether its QVariant type turns into valid SQL through this path.

The substitution has one trap: plain replace of ":name" also hits any longer parameter that starts with the same name. So I'll sort the names longest first before replacing, which keeps a short name from eating part of a longer one. When EXPLAIN still fails or returns no row, the function prints "explain failed" to stderr and then returns 0, so a broken statement shows up instead of quietly becoming zero. I considered keeping execBound and only adding a message, but then the measurement would still never work. Trying a server-side PREPARE and then EXPLAIN EXECUTE would add a second round trip.

To see where the open time goes, each of the nine iterations also times WorkerMonth::read on its own, right after form.prepare, by restarting the same timer. Its median is printed next to the open time. The ratio itself stays open over server, and the line now says the statements read in so many milliseconds inside the open. If read is close to server while open is much larger, the cost is in the form. That fits the change elsewhere that limits column-width measurement to the first rows through setResizeContentsPrecision(40), since a busy month has hundreds of lines.

For keeping the PDF, the usage string gains an optional PDF_FOLDER. When args.size() > 3, the all-workers PDF is written as workermonth.pdf in QDir(args[3]). Otherwise it goes to the temporary dir as all.pdf, as before. Because the position is fixed, a PDF folder can only be given after a database name. The header comment and the usage string passed to connectBench both need updating, and I should check that connectBench doesn't reject a fourth argument. I'm not creating the folder. If it is missing, writePdf reports the error through the existing "PDF failed" message.

To verify, I'll run against a real database and check that the server median is nonzero and that no "explain failed" appears. Substituted statements should return the same row counts as the bound ones. The read median should not exceed the open median, and the PDF should appear in the given folder with the printed page count.